When a close is asked on a channel and a connect or identify is asked right after it, the channel can end up unbound while that connect is still waiting to run. The close, carried out later on the worker, marks the link closed and wipes out the binding the new request had already made. The frame may then give this channel's position to the next detector, and the pane stops saying that the meter has not answered yet. A connect or identify should keep the channel bound from the moment it is asked, whatever close is still queued ahead of it.

Right now RequestConnect and RequestIdentify call m_link.SetConnecting on the caller's thread, then Touch, then Post. Close runs later on the worker and begins with m_link.SetClosed(). If a RequestClose is still queued or running when a connect is asked, the order is: the new request binds the link, then the older close unbinds it, and only after that does the connect start. For that whole gap the channel looks free. Nothing tells Close that a bind is waiting behind it, and the binding itself is not ordered with the queue.

I don't want to move the binding onto the worker, when the connect actually starts, because the point is for the channel to be bound from the moment it is asked. I also can't just drop SetClosed from Close, since a plain close has to unbind. So I let the queue track this. Post takes an optional bindPort. When it is set, Post marks the request as binding, raises m_nPendingBinds, and calls SetConnecting, all under m_queueLock. WorkerProc lowers the count when it dequeues such a request, whether or not the request is cut. Close first calls CloseMeter. Then, under the same lock, it calls SetClosed only if no bind is pending; otherwise it re-asserts SetConnecting with the link's current PortName, which is the port of the latest binding request. Touch moves to after Post so observers see the new state. The two request functions pass their port through Post. The header needs the flag on Request, the counter, and the defaulted parameter.

A connect that gets cut because it was asked before a close has already been dequeued and counted down by the time that close runs, so the close still unbinds as it should. A test should pin down that a connect asked while a close is in flight leaves the channel bound and connecting afterwards. The existing close test should accept a connect that was dropped before its port ever opened.